When a results grid in a printed report runs past the bottom of a page, its rows continue on the next page with no column captions. A reader then has to turn back to learn what each column means. A grid that breaks across pages should repeat its header (captions and rule) at the top of each continuation page. Two smaller fixes go with this. Report fonts are limited to whole points, so grids cannot use the 8.25-point Arial they need. The units name printed in report headers should come from the project's shared units naming, not from its own local rule.

Today PrintResultsGrid sets bold Arial 8 and draws the captions. It then draws a rule, switches to plain Arial 8 and draws the rows. Nothing tells the sink where the header ends and the rows begin. PainterSink decides page breaks in PlaceOnPage purely from positions: a line whose bottom would pass the page height starts a new page. So it has no way to know it is in the middle of a grid, or what to repeat. I could have the routine work out page breaks itself, but it works in report units and the sink owns page height. Instead I bracket the grid with three marks on the sink: header, rows and end. The base implementation is an empty virtual, so sinks that don't care behave as before. The painter keeps the header items it sees and, on a break during the rows, draws them at the top of the new page. The header mark clears any old header first. The end mark clears it too, so later page breaks outside the grid repeat nothing.

RecordingSink has to store these marks as item kinds and emit them again in ReplayInto. Otherwise a recorded report replayed to the printer would lose them. ReportFont::size becomes a double so that 8.25 can be expressed. SetPrintFont still takes an int and clamps it to 0–255, so it now casts the clamped value. The two 8.25 fonts for grids that set their own fonts become small helpers next to the routines.

ReportSystemName currently returns "Metric" for 2 and "English" for every other value. Delegating to the shared SystemName in Units.h means other values probably yield an empty string. I should check callers for values other than the two systems. Tests should pin the font of each report part, the header/rows/end order in recorded items, and a repeated header after a page break inside a grid.